The search translates conditions from the encoding's BDD manager into the automaton's by variable names, using a translator that lives only in the search code. The BDD library has its own by-name copy, which creates missing names and builds nodes differently. The two grew apart and duplicate the same walk, name lookup and node rebuilding. I want one by-name copy in the library that serves both uses. Each caller must keep exactly what it does today: which variables are made or read as false, which nodes are made and in what order, and how results are kept between calls.

Today the search declares its own class, traduction_par_noms. It holds a vector of target variables by source id, a flag per id for names already looked up, and an open-addressed table, faites, that maps the global id and sign of a source node to a result node. The table holds no references, which is why oublie has to run before every collection of the target manager. A name the target lacks reads as false, and nodes are built through joint and ite, that is, as conjunctions of each variable with its halves. Separately, Bdd_isomorphe_by_name in the library recurses by hand. It looks up the name, creating it last in m when missing, before it copies the then-half and then the else-half. It then links the node directly when the variable sits above both halves, and falls back to rebuild otherwise.

Both are the same walk with two choices: how nodes are made and what happens to a missing name. I will move the search's class into the library as a general by-name copy with those two choices as constructor arguments, nodes_made and missing_name, and keep its memo table and its forget. Bdd_isomorphe_by_name becomes a one-call use with node_by_node and created_last, so that missing names still appear in pre-order. I could make the search call Bdd_isomorphe_by_name directly, but that would lose the memo shared across reactions, and it would create names in the automaton that it must not have.

In the header I keep traduction_par_noms as a function that returns the copy set up the way the search needs it. Callers then construct it in one place, and the comment on bdd_translation_by_String still points somewhere real. normalise_transition_FBA, correspondance_FBA_actions and traite_reactions take the new type by reference. traduit becomes copy, and oublie becomes forget, still called right before bdd_garbage_collector in explore. The variable table is sized only in the conjunction mode, because node-by-node copying does not use it.

Edge cases: a null bdd or one without a manager gives an empty bdd, and source constants map to the target's one node. Tests should pin down that the search gives the same automaton, node counts and log as before. They should also check that Bdd_isomorphe_by_name creates missing names in the same order, with the then-half before the else-half, and makes the same nodes. Finally, copying again after forget and a collection must give equal functions.